Copying a folder tree with very many small files to the host spends too long before any data moves. When host names are planned for a folder's entries, every entry name is made legal and stored up front, even though the stored set only matters when two entries end up with the same name. Each file's path is also rebuilt as a new string just to check its length. Name planning should cost little when no names clash, and the per-file path check should stay cheap. The names chosen and the set of folders marked as holding files must not change.

Right now THostNames takes the folder's names by const reference and, in its constructor, runs MakeSafeFileName on every one and inserts the result into the names_ set. As far as I can tell, Propose only looks at names_ after the safe name is already in claimed_, when it has to search for a "~N" tail that no entry already uses. In the usual folder, where nothing clashes, all of that sanitising and set building is wasted. In CreateTargetFolders the nameEntries lambda also builds its vector without reserving and then passes it to the class by const reference. In the loop over a folder's files, PathFits(destination.Path(slot) + name) allocates a joined string for every file.

My plan is for THostNames to take the vector by value and keep the raw names in given_. On the first clash in Propose, it turns them into names_, then clears given_ and shrinks it so the memory is freed. Because Propose is const, given_ and names_ become mutable, in the same way as nextTail_ already is. The lambda reserves space and moves its vector in. For the path check, I take the folder path's length once per slot and compare folderPath plus the name's size against kMaxHostPath. I still need to confirm that PathFits is exactly that comparison, with the same inclusive bound, and I need to check that nothing besides the tail search reads names_ before the first clash. If something does, the lazy build would miss those reads.

A test should pin down that tails still avoid names held by entries not yet claimed. For example, two entries named "a" and one named "a~1" should still give the second "a" a tail other than "a~1". Names that only clash after being made legal should be covered too, and so should a file whose path length sits exactly at the limit, to show that the holds marking has not changed.